The CSV export test that covers unsaved days no longer shows what it claims. Entering a day now seems to save it straight away, so the days it types are probably on disk before the export runs. The test should hold those days unsaved in the only way left, a failed save. It should then confirm that the all-years export still includes them, writes nothing, and leaves the book modified.

csvAllYearsTakesUnsavedDays types two days with EnterDay, exports all years, and checks three things: the exported bytes hold 2003/05/13 and not 2003/05/12, the years outside the period come from the file, and the data file is unchanged. The comment that the year-table test now carries suggests the session saves after each entry and keeps a day unsaved only when that save fails. If so, the comparison of ReadData() against the earlier bytes can fail, or it can pass for the wrong reason. Either way, "unsaved" no longer comes from simply typing.

I won't drop the file comparison. Instead I'll use the fixture's makeBook hook to give the window a book whose commit step fails with EACCES. That keeps the file untouched for a real reason and leaves the entered days in memory, which is what the export has to merge. Setting the hook before OpenWith() matters, because the book is built in OnInitDialog. I'll also assert dlg->Book().IsModified() after the export, to pin down that the export neither saved nor cleared the pending changes. The year-table test needs the same treatment. There, ReadData() must move to before the entry.